When the taskbar is docked at the left or right edge of the screen, the desk band still lays its buttons out as a horizontal row. Its reported size is also still the row's width and height. The band should turn into a column in that case. The buttons should keep the same order and spacing, run top to bottom, and sit centred across however wide the host makes the window. It should turn back into exactly the same row when the taskbar returns to a horizontal edge. This should work at any density and cost only one repaint.

Today `TBandForm::SetDensity` is the only relayout path. It returns early when the ppi matches. Otherwise it holds off drawing on the window, calls `ChangeDensity` inside a `DensityScope`, drops the skin's cached faces and fades if anything changed, and finally does one `RedrawWindow` with invalidate, erase, frame and all children. Turning the band into a column needs exactly that same sequence around a different step. So I'll lift the body into a private template `Relayout(ppi, change)` that takes the step as a callable. `SetDensity` becomes a thin wrapper, and `SetVertical` calls it with the current `PixelsPerInch()` and `SetTurned(vertical)`, returning false when `Turned()` already matches. A template keeps the lambda inlined and avoids a `std::function` allocation.

The turned layout itself belongs in the base form's `SetTurned`, which swaps x and y on the recorded layout, so the stored description stays the single source. The host complicates this. In vertical mode it widens the band window to the bar's thickness. If I reported `Width()` back, the band would ask for that widened size again and creep. So `AlongAndAcross` reports the height along the bar and `LayoutClientSize().cx` across it, which is the column's own thickness. Placement is handled by overriding the new virtual `AdjustClientRect`: when turned, half of any spare width shifts the left edge, so aligned children sit centred.

`GetBandInfo` has to read `DBIF_VIEWMODE_VERTICAL`, call `SetVertical` and answer with `AlongAndAcross`. `CreateForm` has to apply a vertical mode that was requested before the form existed. The test should cover 96 and 144 dpi. It should check that every control's rect is its row rect transposed, that the CoolBar is centred in a widened window, that the reported thickness is unchanged, and that turning back gives identical bounds, plus identical pixels at 96.